The natal entry form tests repeat checks that other tests already own, and they build more test desks than they need. Every field of both entry windows shares one input filter, so walking the click-selects-all and Backspace behaviour through several fields proves nothing new. The refused-entry case also builds a fresh desk for each row. I want these tests trimmed to what this form is responsible for, with no lost coverage: typed keys, paste, select on entry, hour and hemisphere rules, and one refused entry showing its message and no report. Smaller tests are quicker to run and easier to keep up.

Right now `FieldsTakeTheirKeysPastesAndSelectAllOnEntry` checks select-on-click across a pair of fields, one in each window: `txtYear` in natal and `txtDiurnalMonth` in diurnal. For each it focuses the field, deselects, sends an `ActiveWindowFocusReason` focus-in, clicks once expecting the whole text selected, then clicks again expecting no selection. After that it types "1950" into the year and checks that Backspace leaves "195". Every field in both windows goes through the same filter, and the table test for that filter already covers per-key behaviour. So the second field and the Backspace step repeat what the filter is already known to do. I will keep one field, the `year` line edit the test already holds, and add a comment saying the filter's key table lives with the key tests. That leaves the `diurnal` reference used only once, in the typing tuple, so I will drop it and pass `desk.diurnal.get()` there.

`ARefusedEntryShowsItsMessageAndNoReport` loops over a natal row and a diurnal row and builds a new `WindowDesk` for each. It checks that there is exactly one message and that `dataWindow.shows` is zero. The natal case fits the step table in `HourAndHemisphereRulesInBothWindows`: type "13" into `txtMonth`, click `cmdOK`, expect the field to still show "13", and expect "Error in natal input data section. Please correct." I will add it as a step there and rename the test to cover refused entry too. I will drop the diurnal row, because the refusal path is the same code, just reached with a different message. That is a small loss, and I should check whether the validation tests already pin the diurnal message text.

The no-report check then moves to the end of the combined test, as a single `dataWindow.shows == 0` after the loop. That only holds if no step leads to a successful OK. The existing steps mostly click radio buttons or nothing, but I need to read the whole table to make sure none of them clicks `cmdOK` with valid data. Where the new step goes also matters. I am putting it before the birth-hour step that types "5\b", so the month holds "13" while later steps run. Those later steps only check their own field and message, but any later step that clicks OK would now hit the month error first. I need to confirm none does, or else put the month back.

The loop reads `desk.platform.Messages()[0]` when a step expects a message. So I need to be sure the messages are cleared or counted per step the way the existing steps assume. Otherwise the refusal message could be read as the next step's message, or the other way round. I will check how the loop resets messages before trusting the order.

In the ephemeris test I will drop the check that the midnight-or-noon question uses `MessageButtons::YesNo`. The text and title checks stay. The button kind probably belongs to whatever test covers how the form asks its questions, but I should check that such a test exists before removing it.

When this is done, one file should still show, for this form, that keys filter into the right shown text, that paste keeps the year when the clipboard is bad, that entering by click selects all even when the click activates the window while a second click places the cursor, that a refused natal entry gives its message and leaves the data window unshown, and that the hour and hemisphere rules hold in both windows.